The system error descriptions (file not found, no access, disk full, the fallback "system error N" text and the file-device errors such as read, write and open failures) are written as Russian string literals right where they are produced. Other user-facing texts across the program are being gathered into one place, so these descriptions should come from that same shared source. Wording then stays consistent, can be reviewed in one spot, and tests can compare against it without copying literals. The texts the user sees should stay as they are now.

Today `text(Reason)` is a switch that returns a hard-coded Russian literal for each `Reason`, from `NotFound` through `Aborted`. After the switch it returns an empty string for any value the switch does not match. `describe(int code)` maps the code to a reason through `reasonOf`. When there is no reason, it builds "Ошибка системы %1 (%2)" from the code and `qt_error_string(code)`. `describe(const QFileDevice &, int)` sends some file-device errors, such as `AbortError`, back through `text` with a `Reason`. Others get their own literals: read error, write error, resource error, rename ("could not replace the file"), open error, and a default "unknown error".

These descriptions are the words the rest of the program uses to explain a failure. The report writer and the file reader both put `SystemError::describe` after their own lead-in sentence. The program is moving its user-facing texts into one message catalogue. If this file keeps its own literals, there are two places that define wording, and tests have to copy Russian text to check it. So I swap every literal here for a lookup by message identifier: `SystemNotFound` … `SystemAborted` for the reasons, `SystemOther` for the fallback, and `FileReadError`, `FileWriteError`, `FileResourceError`, `FileNotReplaced`, `FileOpenError` and `FileUnknownError` for the device cases.

I could instead keep named string constants in this module's header. That still scatters the texts, and it does not match what the neighbouring modules are doing. One catalogue keyed by identifier lets a test assert `message(MessageId::SystemTooLarge)` directly. The structure of the functions stays as it is: same switch, same mapping, same empty-string fallback after the switch.

Edge cases: the `SystemOther` entry must keep two placeholders in the same order, because the code is chained as `.arg(code).arg(qt_error_string(code))`. The integer code fills the lowest-numbered marker first and the system string fills the next. If the catalogue entry reorders or drops a marker, the message comes out garbled. The catalogue texts should probably be word-for-word the old literals, so users see no change. I still need to check each entry against the text it replaces.

Other places change along with this. `FileCommands`, the name import, the report saver and the settings input switch to catalogue lookups. `readFileBytes` changes its `failed` helper to take a message id instead of a format string. `BackupStore::keep` currently reports `file.errorString()`, which is Qt's English text whatever the user's language. It should run open, write and commit through `SystemError::attempt` and report `SystemError::describe(file, code)`. This module now includes the messages header, so the build probably has to link the messages library into the system-error library. I need to look at the build files for that.

For tests, the backup store test should pin down that a failed write is told in the program's words. On Linux, write a 204800-byte image under a 16-byte file size limit, so the failure is not hidden in Qt's buffer until commit. Expect an empty result, an error equal to `message(MessageId::SystemTooLarge)`, and no backup entries left behind. Other platforms skip this test. Any existing tests of these descriptions should compare against catalogue lookups instead of literals.